The metadata readers each open the photo by its path on their own: Exiv2 for raw files, libtiff for TIFF, and a plain QFile for JPEG. A single import therefore opens and reads the same file several times, and the readers may not even see the same bytes. Every reader should work from the one source the decoder already holds. One-time library setup should happen once, early, before any threads are involved, rather than lazily on each read.

Today the raw metadata `read(const QString &path)` calls `quietOnce()` on every call. That function takes a static QMutex, mutes Exiv2's log and calls `Exiv2::XmpParser::initialize()` the first time through. It then hands `ImageFactory::open` the encoded path, so Exiv2 opens the file itself. I want `read` to take a `SourceFile` and open Exiv2 on the memory the source already maps, using the overload that takes a data pointer and a length: `source.map()` and `long(source.size())`. With that, the QFile include goes away. The setup moves into a plain `initialise()`, because Exiv2 asks for its XMP parser to be set up before threads use it. A call made once at startup is a better fit for that than a mutex-guarded lazy init, and the QMutex can go too.

This only holds up if the format entry's initialise hook really runs before any worker thread, the way TIFF now installs its handlers through `e.initialise`. The raw entry and the header need checking to confirm they wire it up like that. Whoever calls `read` also needs to pass a SourceFile now. A test should cover two cases: reading EXIF from a raw file works when it comes from a mapped source, and a truncated source yields an unreadable record rather than an exception escaping.